The send progress window shows the engine's action text as it is. That text can carry parts of a message, a name or a number from anyone, and printing it raw lets control characters or line-reordering characters act on the terminal. The progress line and the final completion text should be printed so they cannot drive the terminal. The completion text should keep its line breaks.

In TProgressWindow, ActionInProgressL cuts the engine's iText to KStatusTextLength, converts it with Utf8, and hands it to iPrinter.Progress. ActionCompleteL stores the full Utf8 text in iText, and that is printed later. Neither path filters anything, so an escape, a C1 code, a bidirectional override or a stray non-UTF-8 byte reaches the terminal unchanged. The CLI text helpers now offer Printable, which escapes these characters, and other commands such as the message and contact listings already pass their text through it. I'll do the same here.

The progress line is a single status line, so it uses the default, which also escapes line feeds. The completion text is a multi-line message, so it keeps line feeds by passing true. I keep the Left truncation before Printable, so the cut still counts the engine's original characters. Escaping can make the printed line longer, and that's fine. A test should check that a completion text such as "Too long to send: 301 parts, at most 255" still comes through exactly, and that an escape character in a progress text is shown as "\x1B".